Loading large item tables is slow and memory-heavy because repeated text values, such as quotation, contact and store names, each become a new string. Saving an edited row rewrites every column, so indexes get touched even when nothing relevant changed. Batch imports also need a clear way to keep the rows already stored when one line fails, instead of losing the whole batch.

Today the statement wrapper only hands back text as a freshly decoded QString, so Table::load builds a new string for every text cell, even when it repeats the row above. I want a raw UTF-8 view of the column, valid only until the next step, so load can compare bytes against the last value seen in that column and reuse the shared string on a match. Nulls and non-text columns keep going through storedValue. Because the view dies on the next step, load has to copy the bytes it keeps. On the update side, the one full-row UPDATE becomes per-change-mask statements. The mask is 64 bits, so tables need an assert capping them at 64 columns, and the statement cache has to be bounded.

For batches, the Transaction guard already rolls back when it goes out of scope without a commit. I'm adding Database::transaction() so callers can write it inline, and I'm rewriting the comment to document the cancel-then-commit pattern. It also records that nested guards are savepoints and that open tables re-read the file after a rollback. Tests should check that repeated texts load with the right values, that an unchanged row writes nothing, and that a failed batch keeps the earlier rows.